When exercises are laid out side by side in rows, ink that extends left of an exercise's place is currently not accounted for. An example is a sign wider than its cell. That ink can spill past the left edge of the area or into the previous exercise. The whole list should shift right by enough that nothing stands out on the left. This is the same thing already done for ink that rises above the first row.

Today `enRangs` scans the `encres` rectangles only for how far any of them rises above its row. It finds the largest `-(e.top + ancre.y)` and adds that to `ancre.y`. That lowers every exercise so the arrow of a moved comma stays inside. The horizontal side gets no such treatment. A rectangle whose `left + ancre.x` is negative, such as a sign wider than its cell, is drawn left of the exercise's place. In the first column that means outside the rectangle given for the list.

I'll handle both axes in the same pass. I'll accumulate a `vlPoint` of the maximum overflow in x and y, each starting at zero so nothing moves when nothing overflows, and add it to `ancre`. One uniform shift keeps the columns aligned by `pas`. Moving only the offending exercises would break that alignment. I'll also update the header comment for `enRangs`.

A test should check three things. A list with a negative left in its ink starts drawing at the rect's left edge. Lists without overflow are placed exactly as before. A top overflow still lowers the list.